The PlayerData tests carry more scaffolding than they need. Each small table of cases is declared as a one-off struct with a field per line, and the loop bodies then repeat `row.` or `step.` on every access. This makes the coin-and-lives check and the multiplier-timing check longer and harder to scan than the cases themselves. The tests should keep the same cases, checks and failure messages, but read as compact lists of inputs and expected results with plainly named values. This brings them in line with the more compact table style now used in the other test files.

The first test drives the scoring rows through a struct with separate `multiplier` and `points` fields. It then declares a second local struct, `counts`, with fields count, n and expected, for the coin and lives cases (10+25→35, 10−25→0, 1−1→0, 0−3→0). The loop sets `data.coins` and `data.lives` on two separate lines. The multiplier test does the same with a `steps` struct of factor, seconds and expectedDuration. It resets `multiplierElapsed` to 5.0 before each `setMultiplier` call and checks the factor, the duration and that the elapsed time went back to 0.0. Nothing about these tests is wrong. The tables are just wordy for three-value rows.

For the two short tables I will iterate over a braced list of `std::make_tuple` rows and unpack each one with a structured binding (`[count, n, expected]` and `[factor, seconds, duration]`). The names then appear once, in the loop head, and the body reads directly. I keep the scoring table as a named struct, because its five columns, including a bool, benefit from field names and it already prints every field on failure. There I only fold `multiplier` and `points` onto one declaration. The coin and lives setup becomes a single chained assignment, `data.coins = data.lives = count`. This is fine as long as both members take an int. The failure messages stay textually the same, just fed from the bound names.

A braced list used as a range deduces one `std::initializer_list` element type, so every row must have identical tuple types. The count rows are all int literals. The multiplier rows must write seconds and duration as doubles everywhere, including `999999.0`, or deduction fails. `factor` stays an int, so `EXPECT_EQ(data.multiplier, factor)` compares the same way as before. In the multiplier test, `PlayerData data` stays outside the loop and the rows stay in their existing order. That matters because the second ×2 row expects 20.0 only after the first ×2 row, and the ×3 row expects replacement. Reordering or recreating the object would silently change what is tested.

The header include changes from `<cstdint>` to `<tuple>`, since the file now needs `std::make_tuple`. `int32_t` is still used in the scoring struct, so I am relying on it arriving through the PlayerData header, which probably already pulls it in. That is worth a compile to confirm. The tests themselves should pin down exactly what they did before: gains multiplied, penalties not, nothing below zero, and a repeated multiplier extends its duration while a different one replaces it.